The entry list has no way to narrow what it shows. In a long container, finding one image or sound means scrolling through every row. I want a "Hledat:" field above the grid, reachable with Ctrl+F, so the grid shows only the entries whose text matches what is typed. Every command must keep working on the filtered view: editing, removing, adding, moving up and down, updating, undo and redo. Each must act on the entries the user actually sees and selects, never on whatever entry happens to sit at the same position in the full list.

Right now the window owns the whole document. It holds the `TMediaStream` in a `unique_ptr` and keeps `mediaKind`, `modified` and `documentPath` as its own fields. Every command assumes that grid row r shows entry r − 1. You can see this in several places. `ChangeOf` and `Record` build a `TListChange` from zero-based positions and take `KindGrid().Row() - 1` as the current entry. `BlockPositions` in the context-menu code pushes `row - 1`. `MarkedPositions` and `DropRowsOf` work on positions as well. A filter breaks that identity. Once rows are skipped, row − 1 points at the wrong entry, and undo, removal and the block commands would all hit entries the user never selected.

I could filter by only hiding grid rows, which keeps row − 1 true. That fails for Nahoru and Dolů. With a filter on, "up" has to mean "before the previous shown entry", not "swap with the hidden neighbour". It also leaves the bookkeeping for changes, marks and refused texts scattered through the window. So I am moving the document, its kind, its path, its saved state and the commands on it into a document controller. The controller knows which entries are shown and maps rows to entries. The window keeps the dialogs and the grid and talks in rows only.

The window's interface changes to match. `Controller()` creates the controller lazily, and `Document()`, `MediaKind()`, `Modified()` and `DocumentPath()` forward to it. Because of that lazy creation `MediaKind()`, `Modified()` and `DocumentPath()` can no longer be const, and neither can `KindGrid()` or `SelectedPositions()`. The inline members and `SetModified` go away, and `DocumentPath()` now returns a decoded `QString` instead of a reference. The helpers based on positions become ones based on rows. `RefillRows` rewrites the given rows from their entries, marks and refused texts included. `DropRows` takes ascending rows. `MoveCurrentEntry(bool up)` serves both move commands. `FillKindGrid` asks the controller to fill the view and then re-marks the refused cells the controller reports, so a cell the user typed nonsense into stays flagged after a refill. `ReplaceDocument` disappears. Whatever replaces the document inside the controller must still free the old one first, so its backing file is released before the new one opens.

The filter needs its own bar, built by `BuildFilter`, plus a `HledatChange` slot that refills the grid for the new text. While restructuring, I am also building the main menu from a table and adding `EnableMenu`. The Úpravy entries and the row commands the menu shares with the context menu (Nahoru1, Dolu1, Aktualizovat1) then exist once, and `BuildUndo` and `BuildWorkflow` look them up by object name instead of creating duplicates. That lookup depends on the table running first, so the build order in the constructor needs a check.

A few edge cases need care. A selected block may include rows outside the visible entries, which `BlockRows` already skips by checking the extension cell. The current row may vanish when the filter changes. Undo or redo may land on an entry the filter hides, and where the current row ends up then needs a look. The title's "*" must still follow the saved point now that modified is the controller's.

Tests should cover several cases:
- With a filter active, removing, editing and updating affect the selected visible entries only.
- Nahoru and Dolů jump over hidden entries.
- Undo restores the right entries and the right current row.
- Clearing the filter shows the whole list with every refused-cell mark intact.
- `DocumentPath()` round-trips a path with non-ASCII characters.